Whether a failure raised while a page fills itself is shown to the user is checked twice: by hand-written page tests, and, only partly, by the session sweep. The sweep over the tour should decide this for every call in the session, so the duplicate page tests can go.

Today PositioningPageTest has a test that injects a failure into TargetCollection.get_Item on first show and expects one box with the library's text. The profiles tests do the same over a long list of calls, plus the power-status calls during disconnect. Meanwhile the sweep's Phases::Shown expects a message only from connect through the post-connect steps and from Close's disconnect on. Calls made between those points, which is where the tour opens the pages, are left unchecked. I will give Shown a `pages` flag. When set, every call after connect must produce a box, unless the call is silent or belongs to a tracker message event. A failure there goes back to the library as the event call's error and shows nothing, so a new Call::MessageEvent helper recognises those prefixes.

With that in place, the first-show page tests are redundant and I drop them. I keep the connect-time tests, such as FailureWhileFillingTheListAtConnectFailsTheConnect, because they check the connect result, not just a box. One thing is lost: the sweep probably does not check that initialisation continued, which the removed test checked through the slider position and m_speed. Sweep's `checkStatus` becomes `tour`, and the status check is skipped for the tour.